Renders of RAW, HEIF, JPEG and WebP files each reopen the file by path, so one render can read bytes from a file that was replaced or swapped after it was catalogued. Every decoder in a render should read the same already-open file, so what gets decoded is the file that was actually checked.

Today `loadRaw` takes a path and passes it to `RawFile::open`. The HEIF loader reads the whole file through an ifstream on a path. The JPEG loader goes to `vips_jpegload` by path. WebP opens its own descriptor through `openReadSource`. Each reopen is another chance for the name to point at different bytes. The render side is moving to one open descriptor, and the renderer callback now takes a file record in place of a bare path. So `loadRaw` should take an `int fd`, the header comment should say the file is "open at `fd`", and the body should call `RawFile::open(fd)`, which is an overload I still need to check exists or add.

The descriptor stays owned by the caller, so `loadRaw` must not close it. I also need to check whether the RAW reader seeks or reads at an offset. A shared descriptor whose position another decoder has moved could break it, so reading by position, like `readAt` in the HEIF loader, is the thing to confirm. The other callers of `loadRaw` need updating. A test should show a RAW file still renders through the descriptor, and that a file cut short or damaged still gives a null image.